The receiver now sends the names of the devices it wrote on the parameter-request channel, and it can send its requests after the test sentinel has gone through. The receiver test fixture counts those names as requests and can miss late requests. Tests need both, collected reliably and kept apart.

Today `sync` publishes the two sentinels, takes every param_req frame that comes before the request sentinel, and then does the same for sleep. The batch handler now ends with `flush_param_p` and then `send_marks`. As the fixture's own comment will say, the request sentinel can go ahead of the commands from earlier frames, so stopping at it can drop requests. The sleep channel is still ordered. So I wait for the sleep sentinel first. Once it has arrived, every earlier command is probably already queued. Then I read up to the request sentinel and drain whatever is left on param_req with a zero timeout. Adding a longer timeout or a second sentinel would only make the test slower.

I decode each collected frame with `mech_param_req::read`. A `devices_changed` frame adds its MACs to a new `marked` vector, in order and with duplicates kept. Every other frame stays in `param_req`. The `commands` struct gains `marked`. The alarm_delivery test should check that `param_req` is empty and that `marked` is `{s_mac}`. The batch test on its own server does the same split, collecting the marks into a set.